Setting up the example project overwrites files. Each run replaces Example.prm in the chosen Param folder and in the user's "Sample Data", so a user's edits to the example are lost. An interrupted first copy can also leave a Sample Data folder that holds only part of the data. The example setup should never replace an existing file. The Sample Data folder should appear complete, with its project, or not at all. The caller should learn whether a project was written to the Param folder.

Today WriteExampleProject calls WriteWholeFile on paramPath/Example.prm, which replaces whatever is there. CopyExampleToSampleData does the same after CopyFolderOnce or MakeFolder, so an existing user folder always gets its project file replaced. The project is also written only after the folder already exists. A failure between the two steps leaves data with no project, or a bare folder. I want the project file written into the copy before it takes its final name. So CopyFolderOnce has to accept a callback that runs on the staged copy, and an empty source that means "make it empty". That signature change needs a look where it is defined. After that, a file write that never replaces covers the case where the folder already existed. WriteExampleProject uses the same kind of write and returns whether it wrote anything.

Callers of WriteExampleProject must now handle the bool, and the header comment should say that neither function replaces a file. The order matters: Sample Data is made first, so a Param copy that finds the project also finds its data whole. Tests should pin down four things. A pre-existing Example.prm is left byte-for-byte, in both places. A fresh run produces the folder with the project inside. When no shipped folder exists, the result is an empty folder plus the project. The return value is false when the file was already present.